When a new account gets a name longer than 43 characters, the name should keep its first 43 characters, not its first 43 bytes. A byte cut can split an accented letter such as "Ż" in half, leaving a broken name in the list and in the accounts file.

A cut of an account name that works on bytes probably lands inside a multi-byte letter whenever the name holds Polish or other non-ASCII letters. The register report already avoids this in its own `cutText`, which walks the bytes with a private `startsCharacter` check. The payee on the print confirmation needs the same care at 35 characters. Rather than copy that loop a third time, I'll put the rule next to `characterCount` in the plain-text helpers: the byte length of the first N characters, and the first N characters themselves. The account cut, the payee label and `cutText` can then all rely on it.

For the test, I use eleven copies of "Żółw", which is 44 characters with three two-byte letters in each copy. Dropping exactly the last "w" shows that the cut falls on a character boundary. It should pin the returned name and the exact file contents: a UTF-8 byte-order mark, then `"1"`, the kept name and CRLF. Windows-1252 has no "Ż", so the file has to be marked as UTF-8. For the payee, I'll check a 35-character name that stays whole and a Polish name that is cut with "...".